Turning a console outcome into a link answer currently makes every caller hand the read value in beside the outcome. The two can disagree, and the ServedLink path passes a value from elsewhere. The answer should take its value from the outcome alone, the same way for both links.

Right now `LinkAnswer::of` takes the `Outcome` plus an `std::optional<status::Value>` and copies that second argument into `answer.value`. The console link calls it as `of(outcome, outcome.value)`, so the extra parameter only repeats a field the outcome already carries. The served link passes `status::fromJson(client.value)` separately, apart from `client.outcome`. With two ways to supply the value, a caller can pair an outcome with a value that is not its own. I'll have `of` read `outcome.value` directly and take only the outcome. In `ServedLink::receive` the `ClientOutcome` then becomes non-const, so I can write the decoded value into `client.outcome.value` before the call.

A test should check that `answered`, `milliseconds`, `lineFailed` and `failure` still come from the outcome as before. It should also check that the value is now the outcome's own. For the served link, that means the decoded JSON value reaches the answer. An outcome with no value should give an empty optional.